The move/copy engine tests only build on Linux. They include `<sys/mount.h>` and `<sys/xattr.h>` directly, call the Linux-only `llistxattr`, `lgetxattr`, `lsetxattr`, `removexattr`, `mount` and `umount2`, and read modification times through `st_mtim`. On other Unix systems, such as macOS, none of these exist with the same names or signatures, so the test file fails to compile.

We want this test file to build and run on the platforms the engine targets. The test expectations should stay the same. This matters so that move and copy behaviour, including preserved attributes, modes and times, is checked on every supported system.

Today the test file reads extended attributes by listing names with `llistxattr` and fetching each value with `lgetxattr`, both into 64 KiB buffers. It writes them with `lsetxattr` using flags 0, and it clears a probe attribute on the scratch volume with `removexattr`. The `Mount` helper mounts a filesystem of a given type with `::mount(type, at, type, 0, nullptr)` and detaches it with `umount2(..., MNT_DETACH)`. The timestamp checks read `st.st_mtim.tv_sec`. All of these are Linux or glibc spellings. macOS names the field `st_mtimespec`, has no `l*xattr` functions (it takes an `XATTR_NOFOLLOW` option on `listxattr`/`getxattr` instead, plus a position argument), and uses a different `mount`/`unmount` signature. The file therefore cannot compile there.

I could sprinkle `#ifdef __APPLE__` blocks through the test bodies, but that would scatter platform noise across helpers that other test files will probably need too. Instead I'll route every such call through a small `portable` namespace in a `Portability.h` header. It will offer `ListAttributes`, `GetAttribute`, `SetAttribute`, `RemoveAttribute`, `Mount` and `Unmount`, each returning the same 0 or length / -1 convention the test already checks. The header carries the system includes, so `<sys/mount.h>` and `<sys/xattr.h>` leave this file.

For the mtime checks I don't need a wrapper at all. `st_mtime` is the POSIX name for the seconds part on both systems, and the tests only compare whole seconds (1200000000), so switching to it keeps the assertions identical.

Some edge cases need care. The attribute helpers must not follow symbolic links, because `SymbolicLinkKeepsItsAttributes` depends on reading the link itself. So the macOS variant needs `XATTR_NOFOLLOW` on get, set and list. `RemoveAttribute` currently uses the non-`l` form on a directory, where following does not matter. `SetAttribute` drops the flags argument, so the wrapper should use 0 / default create-or-replace semantics. `Mount` loses the separate device argument: the Linux wrapper should keep passing the type as both source and fstype with no flags, and unmount should remain a lazy detach where the platform allows one. On platforms where mounting is unsupported or unprivileged, the wrapper just returns -1, and `mounted()` already lets tests skip.

Other pieces still need a look. The `user.` attribute namespace and the POSIX ACL blob format used later in this file are Linux concepts. The `OtherVolume` probe already reports why it can't find a second volume, so those tests should skip rather than fail elsewhere. `Portability.h` must be added to the test target's sources or include path. Tests should keep pinning the same outcomes: mode 0640 and mtime 1200000000 survive a cross-volume copy, folder times are set after children, and attributes round-trip unchanged on files and links.